A glyph region in the font renderer is kept as four loose floats with its own right/bottom helpers, which count the edge as inclusive. Glyph regions should use the project's shared rectangle type so all code follows one edge convention. Saving and reloading the font cache must keep producing the same glyphs.

Today `CClippedSurface` holds `left`, `top`, `width` and `height` directly, and `right()`/`bottom()` return `left + width - 1`. In this file, `dumpFontCache` writes those four edges into `index.dat`. `loadFontCache` later builds each entry from a page plus `left`, `top`, `width` and `height`. Once the region becomes a single `TRect<float>` and the constructor takes that rect, both sites must change. The dump reads `glyph.rect.left()`, `top()`, `right()` and `bottom()`. The loader builds the rect with `TRect<float>::fromSize`, which `renderGlyph` also uses, so both paths build regions the same way.

The risky part is the edge convention. I still need to check whether `TRect::right()`/`bottom()` are inclusive like the old helpers. If they are exclusive, the numbers written to `index.dat` shift by one. The part of `loadFontCache` that turns the stored values back into `width` and `height` would then have to match, or caches written earlier would load off by a pixel. A test should render a glyph at a known atlas spot, dump the cache, reload it, and check that the reloaded rect is exactly the same.